Reading a recipe JSON file and reading a dish folder's JSON both repeat the same steps: parse leniently, refuse as Damaged if parsing fails, find the recipes, and refuse as NoRecipe if none are found. This duplication lets the two paths drift apart. Both should share one definition of how a JSON file's recipes are found and refused, with behaviour unchanged.

Today readJsonInto and readDishInto each call parseLenientJson and set reading.refusal to ImportRefusal::Damaged on failure. Each then calls findRecipes and sets NoRecipe when the result is empty. The copies are identical now, but any fix to one (another refusal reason, say) would have to be mirrored by hand in the other. I'll move this into a helper next to findRecipes and draftFromSchema in ImportFormats, declared in its header. It returns the recipes and writes the refusal through a QString reference. Both readers then just return when the vector is empty.

Passing reading.refusal straight in keeps each reader's outcome as it is now. The header comment should say that an empty result comes with the refusal set. I also need to check that readDishInto's earlier TooLarge path still returns before the helper runs. Tests should pin down three cases for both readers: malformed bytes give Damaged, valid JSON with no Recipe gives NoRecipe, and a file with several recipes still adds each one.